When a render makes the video, a contact sheet and an MLT project together, each file goes into place as soon as it is written. If a later one fails, an earlier one has already replaced its target, leaving a mismatched set. The render should put its files in place only once every one has been written.

Today `Writer::Finish` flushes the encoders, completes the output and renames it into place in one step. `WritePng` writes the contact sheet and puts it in place, given an `overwrite` flag. `WriteMltProject` checks for an existing target itself, writes a `TempPath` and renames it. So whichever file is finished first is already committed when the next one is still being made. I split `Finish` into `Complete`, which leaves the output under its temporary name, and `Commit`, which renames it. I keep `Finish` as both, for callers that make only the video. `WritePngTemp` and the new `WriteMltProject` return their `TempPath` instead of placing it. One `PutInPlace` does the renaming: without overwrite it keeps an existing target and throws `Error`. The caller can then write everything first and rename at the end.

The exists-check in `CheckNewFile` runs before any work, so `PutInPlace` still has to refuse an existing target. A file can appear in the meantime. A rename can also fail partway through the set, and that needs a look. The caller must keep each `TempPath` alive until its rename. On an early exception they probably clean up their temp files. A test should make the project write fail and check that the output and the contact sheet do not appear under their final names. Another test should confirm that an existing target survives without -y.